Two of the table-driven tests pack several cases onto each line of their case arrays: the thousands-grouping test and the integer-parsing test. Column alignment is uneven. The lines are hard to scan and any edit reflows its neighbours. I want each case on its own line so the tables are easy to read, a single case can be added or removed cleanly, and review diffs touch only the case that changed. Test coverage and behaviour must stay exactly as they are.

Two case arrays carry the same problem. FormatThousands GroupsDigitsButNotTheSign builds a list of int and string pairs. TryParseInt AcceptsOnlyWholeDecimalIntegers builds a list of tuples: input text, expected success flag and expected value. Both arrays put three or four cases on a line and pad them with spaces, but the padding doesn't hold when an entry is long, such as the INT_MAX and INT_MIN entries. The result is ragged columns that a formatter would probably fight with. Adding one case today means re-wrapping a whole row, which buries the real change in diff noise.

The fix is purely layout. I'll give every initializer its own line and keep the order, the values and the trailing comma. The loops that walk the arrays with structured bindings stay as they are. I looked at the other option, regrouping by category with aligned columns, but that alignment breaks again the first time someone adds a longer entry. One case per line is stable and needs no hand alignment.

I need to keep every case exactly as written. The minimum-int entries are written as -2147483647 - 1 on purpose, because writing the literal negation of 2147483648 would overflow int, so that form stays untouched. Every case is also kept, including the empty string parsing successfully to 0, the leading-space and "1.5" rejections, and the 2147483648 overflow rejection. No test logic changes and nothing new needs pinning down. The check is that both tests still compile and pass with the same number of cases as before.